Opening a damaged or hostile drawing file goes wrong in the wrong places today. A drawset with a corrupt or huge definition is reported only as "no parameter definition", with no reason given. The goal is that loading refuses such files up front, or fails with a clear explanation, instead of reading oversized text or slowing down.

In the header, drawsetDefinition only returns a bool, so a caller such as OrbFormulaProcessor::setDrawset can't tell a drawset from another file apart from a damaged or oversized one. That is why it logs the generic "has no parameter definition" message. I'm adding an optional QString* error (default nullptr) so existing callers still compile. When the definition really is damaged, the reason goes into error, and the plain "other file" case leaves it empty. The per-drawset reading moves into a private readDefinition(OrbSqlDrawset*, OrbDrawsetDef&, QString& error), so the public method only checks ownership and passes the reason up. That needs a forward declaration of OrbSqlDrawset.

In the implementation, readDefinition should apply the same length limits that load now uses, for params and filter-table text. It should report problems through the shared damaged/tooLong wording. Tests should pin three cases: a foreign drawset returns false with error empty; a too-long parameter text returns false with a message naming the id and limit; and a nullptr error pointer is accepted.